Upgrading firmware through the progress dialog is noticeably slower than the same upgrade with no progress callback. Every progress report repaints the bar and label and runs a full pass of event processing, even when the percentage has not moved. The dialog's upgrade should take close to the bare call's time, and the window should still handle input and repaint often enough to stay responsive.

Today ProgressCallback does two things on every report: it calls ShowPercent, which sets ProgressBar1 and probably the label too, and then it calls QCoreApplication::processEvents. Reports come far more often than the percentage changes, so most of the repaints are wasted and the full event passes add up over the transfer. The fix has two parts. First, I redraw only when the percent differs from the last one shown. Second, I run a full processEvents only when enough time has passed on the millisecond clock from the socket layer. On the other reports I call sendPostedEvents, which delivers queued events cheaply without a full pass. I keep that logic in a small pacing object instead of scattering statics through the callback, and FormShow resets it together with the bar at 0%. That way a second upgrade does not carry over the last percent or timestamp from the first.

The benchmark's gap probe has to change as well. It reposts a custom event to itself, and with sendPostedEvents running between full passes, that event would be delivered more often than real passes happen, so the gaps would look smaller than they are. A zero-interval QTimer fires only on a true pass, like window-system events. The test should check that the dialog's upgrade stays within its wall-time goal against the bare call, and that no gap between passes goes over the limit once reports begin.